The moon tests only pass when another test has already opened the log file. Phase, month-name and full-moon calls seem to expect the log to be open, as it is when the saver starts. When the moon suites run alone, under a filter, or in shuffled order, they run against a log that was never opened. Every moon test, including the time-zone-parameterised ones, should set up the log the way the saver does at start-up. Each suite should then pass on its own, whatever else runs in the process.

Right now the moon tests call `CalcPhaseAt`, `MoonText`, `FullMoonTable`, `MonthFromName` and the phase-name helpers straight away, as plain `TEST`s. `MoonInZone` only sets `TZ`, calls `tzset` and resets the moon state. Nothing in this file opens `LogFile`. So whether the log is ready depends on which tests ran earlier in the same binary. The settings and message tests are getting the same guard, which points to the log now being needed wherever those paths are used. A moon test that runs first, or alone, probably works against an unopened log.

I want one place that opens the log the way the saver does at start-up: `LogFile.Init("C:\\lumivex-log.txt", "Lumivex.ini")`. It should run only while `LogFile.State()` still returns -1, so it happens once per process and never reopens a log that another suite has already set up. That matches the guard the settings and message-file tests use. A small `Moon` fixture with that `SetUp` fits better than pasting the call into each test. A global gtest environment would also work, but it would act on every test in the binary, not just the moon ones, and it would separate the setup from the tests that need it.

The parameterised suite complicates this. `MoonInZone` currently derives from `TestWithParam`. To share the fixture it has to derive from `Moon` plus `WithParamInterface<const char*>`. Its own `SetUp` must call `Moon::SetUp()` first, before it changes `TZ` and resets the moon state. Otherwise the reset could run against an unopened log. For the plain tests I'll define aliases of `Moon` so the suite names stay readable in output and filters: `PhaseName` and `MonthName` keep their names, and the full-moon table suite becomes `FullMoons`. Each of those tests switches to `TEST_F`. Their bodies and expectations stay as they are.

Testing this means running each suite on its own with a gtest filter, and in shuffled order. `FullMoons`, `PhaseName`, `MonthName` and every `MoonInZone` instance should pass without any other suite having opened the log first. The expected texts, such as the waxing gibbous 92% case, and the 160 full-moon records must come out unchanged.